Garbage collection of a backup instance resolves its folders by path, so if the backups, store, objects, files or packs folder (or a backup's sections folder) is a link, it can read or delete files outside the instance. Collection should act only on real folders inside the instance.

Today `isStaleTemporary` takes a folder path and a name, and the stale temporaries are found and removed through paths built from `m_instanceDirectory`. Any link along those paths is followed, so a linked folder takes the work out of the instance. I want the checks and removals to work against an open folder descriptor. `isStaleTemporary` will take an `int` folder, and a new `removeIfStale` will stat the entry without following links and unlink it through that descriptor. It returns the bytes freed, or -1 when the entry stays, so callers can add up totals as they do now. I prefer this to re-checking each path just before removal, because the descriptor pins the folder once and the check cannot go stale.

I also want a guard up front: `foldersAreReal` checks that each top-level folder the collection touches is either missing or a real folder, checks that each non-hidden backup folder opens as a real folder, and checks that its sections folder is missing or a real folder. A missing folder must stay acceptable, since a new instance has none. Collection should probably do nothing when the guard fails. `removeStaleTemporaries` keeps its path signature but has to open the folder through the instance-relative helpers. Tests should link a store or backups folder to a folder outside the instance, run collection, and check that nothing outside the instance is gone.